When the database is a local file instead of a server, every unit of work still reserves the values table for writing at its start. Only one program ever uses a local file, so this turn-taking is pointless there. Reserve the table only on a server.

Right now InTransaction puts TB_INDICATORS into UpdateTransaction->WriteReserved before every StartTransaction, whatever the connection is. On a server this ordering matters. Units from different seats queue at their start in order of arrival. When one gets through, its snapshot already holds the other seat's work, so it never has to run again because of that work. A local file is opened by one program only. There is no other seat to take turns with, so the reservation adds nothing and may only cost something. An empty ServerName probably means a local file, so I make the reservation depend on ServerName not being empty, and I update the comment to say why.

The LockTimeout clamp and the rest of the loop stay as they are. I should still check whether the code that releases or resets the transaction assumes WriteReserved was set, and whether WriteReserved keeps a value from an earlier server connection on the same object. If it does, it needs clearing on the local branch. A test should show that a local-file unit starts without a reserved table and that a server unit still reserves TB_INDICATORS.